The folder-tree helpers only report the total size of a folder. The nuke and wipe site commands also need to list a release, tell a real folder from a link, delete a whole release and rename it. They must do this without ever following a symbolic link that an uploader placed inside. A delete has to go through even when some inner folder has lost its permission bits. A rename must never overwrite a folder that already exists. Today none of this is available.

Right now the header offers a single call, folderTreeSize. It sums the regular files below a folder, does not follow links, skips the server's record files, and returns nothing when a part cannot be read. NUKE needs more than that. It has to count files one level down, by owner, with links left out. It also has to rename the release without replacing anything. WIPE has to delete the tree and refuse a path that is itself a link. If each command walked the disk with std::filesystem defaults, it could follow a link out of the site or delete what a link points at. So I want one small module that owns these rules. I'm replacing folderTreeSize with treeBytes, which also refuses a path that is not a real folder, and adding listEntries, isRealFolder, removeTree, renameNoReplace and canonicalPath. Any remaining callers of the old name still need checking.

listEntries returns a TreeEntry with a kind of file, folder, link or other, and a byte size for files. It sorts without regard to case so listings come out in a stable order. The tests should cover several things. The size of "rel" and "rel/" is the same, and it ignores the .raidenftpd.acl files and a link to a file outside. treeBytes gives nothing for a link or a missing path. removeTree refuses a link, still succeeds when an inner folder has perms none, leaves the link's target untouched, and fails on a second call. renameNoReplace refuses an existing target or a missing source. canonicalPath resolves ".." across a link and gives nothing for a missing path.